Once a dictionary download starts, nothing can cut it short. If its tab or the window closes, the worker keeps fetching and unpacking until it finishes or fails. That wastes time and bandwidth and keeps the caller waiting. The worker should be stoppable at any point, and it should still delete its temporary file when it stops.

Right now download_and_install creates a temporary_zip, streams the body into it through http_get_to, and then calls install_dictionary_archive. Neither step has any way to be cancelled, so a closed tab still waits for the full transfer and the full unpack. The lower layers are getting a std::stop_token. http_get_to checks it in its body and progress callbacks, and the archive installer checks it between members and between the pieces of one member. So this header only needs to accept a token too and pass it down. It defaults to an empty token, which means existing callers keep compiling and behave as before.

I pass the same token to both calls rather than checking it only between the two steps. That way a stop during the transfer or during the unpack ends the work early, and it surfaces as fetch_error or dictionary_install_error, the kinds of error the header already names. Because temporary_zip is RAII, the file is deleted on that path as well. A test should request a stop in the middle of a download and confirm that the call throws and that no "velmora_download_*.zip" file is left behind. A second test should request the stop before the call starts.